When a series is given the "default" colour, meaning it has no colour of its own, its line should stay in the palette colour it already shows. Today a volume series instead hands that "default" value straight to its line pen. Its legend line also does not follow the palette colour the chart assigns. The lines and the legend symbol should both be drawn in the series' visible colour, never black and never "no colour". A colour the user sets still wins. The same should hold for fast line series, and tests should cover both.

In the volume series, SetSeriesColor calls the base class and then passes the incoming Value to LinePen().SetColor. That is fine for a real colour. When Value is clDefault, though, the pen ends up holding the "no colour" marker, even though SeriesColor() still reports the palette colour. Separately, when the chart hands out palette colours through the assigned-colour path, nothing updates the pen. So the legend line of a volume series that has no own colour probably draws in the pen's old colour rather than the palette one.

The fix has two parts. First, after the base call, SetSeriesColor should read back SeriesColor() and give that to the pen instead of the raw argument. Then clDefault resolves to whatever the series really shows. Second, I will override SetAssignedColor. While OwnSeriesColor() is still clDefault, it pushes the palette colour into the pen. There I use InitColor rather than SetColor, because a palette colour is not something the user chose. It must not count as a changed, stored pen property, or it would get written out with the chart. The condition on OwnSeriesColor matters: once the user sets their own colour, a later palette pass must leave the pen alone.

For the fast line series, the existing test already checks that the palette colour reaches both the line and the legend, and that an own red colour survives AssignFreeSeriesColors(true). I will add a case that sets clDefault on a fast line. It checks that SeriesColor() and LinePen().Color() both stay at the palette colour, and that the drawing follows. Whether the fast line code itself needs the same treatment is something I still need to check against how it handles clDefault today. The test will tell.

Fast line and volume tests now both count coloured pixels, so I am moving the CountOf helper into the shared shown-chart fixture next to Rgb. The fast line file then drops its private copy. In the fast line fixture, the repeated "line run all in colour, legend symbol has the colour and no black" checks become one helper, ExpectLineAndLegendIn. The red case now checks the legend too, not just the line. The volume test file gains the chart and legend headers it needs, plus a small VolumeOnChart fixture with a visible legend and a pixel-width symbol.

The tests should pin down several things. Setting clDefault leaves SeriesColor() and the pen at the palette colour, for both series types. A later real colour still reaches the volume pen. For a volume series on a chart, the drawn volume lines near a point are in the series colour. Its legend symbol has more than three pixels of that colour and none that are black. The colour is also checked against clBlack up front, so the no-black check actually means something.